Marks collected on a filled-in mark entry sheet can only be brought back into the program through the GUI, and the command-line tool cannot import them or show the resulting question statistics. I want hvlib to take a filled workbook and store its marks as per-question statistics, and I also want it to print each question's ID, uses, facility and discrimination for a library, or for one question. The library should default to the Subject in vornika.ini, so that scripted or batch work and quick checks of the statistics do not need the GUI.

Today Run in hvlib dispatches on the first argument to commands such as text, doc and synth, and kUsage lists them. Nothing reaches question statistics. The statistics machinery exists elsewhere in the project, and from here I call it as ImportStats, ShowStats and a TStatsStore with a DefaultPath, which this file gets from StatsTool.h. I need to confirm that these behave as their names suggest. The change here is mostly wiring plus argument parsing.

I group everything under one "stats" command with two subcommands. I don't add two top-level commands, because import and show share the store and will probably grow together. For import I parse --library and --class, each of which needs a following value, and one positional workbook that does not start with a dash. Anything else, a second positional, a dangling flag or an empty workbook, falls through to Usage. When no library is given I read Subject from the Auto section of kAutoIniName, which is what the usage text calls vornika.ini. If that is also empty I print a targeted message and return 2. I don't show generic usage there because the user did nothing syntactically wrong. The class name stays empty when not given, and the usage text says it then defaults to the workbook's name. I leave that defaulting to ImportStats rather than deriving it here.

The store constructor takes a pointer to a setAside string. I read that as a report of a database it could not use and moved aside, so I print it to stderr as a warning and carry on. ImportStats can throw hv::EDataError on a malformed workbook, so I catch that, print it prefixed with the workbook path and return 1. On success I print whatever summary ImportStats returns. Other exception types propagate as they do for the other commands.

For show I accept LIB and an optional TYPEDID and reject more than two arguments. ShowStats returns how many rows it printed. When one question was asked for and nothing came back, I say so on stderr and return 1, so scripts can tell the difference. An empty library listing is still a success. The usage text also names where the database lives, $XDG_DATA_HOME/harrowvane/statistics.sqlite, so I must check that DefaultPath really uses that location with the ~/.local/share fallback. The menu accelerator for Import Marks moves from I to k, probably to avoid a clash, and that is independent of this file.

Tests should pin down several cases. A missing workbook or an unknown flag gives the usage exit. With no --library and no Subject in vornika.ini, the exit code is 2. A bad workbook gives exit 1 with the path in the message. show with a TYPEDID that is not present exits 1. show LIB on a store with no data exits 0.